Today artbuild first runs vorel-tool with no arguments and looks for "zq5 pack" and "obf encode" in its usage text. If either is missing, it prints a warning and skips writing vorel.zq5 or pyx_init.dat, but the build still reports success. The tool now offers both commands. An incomplete install or an unexpected usage text should not quietly produce a partial build. Both outputs should always be written, and a problem with the tool should fail the build.

ArtBuilder::Run calls ToolUsage, which starts Paths.Tool with no arguments, waits up to 30000 ms, and returns its standard error as a string. It then searches that text for "zq5 pack" and "obf encode". It calls RunTool for each command it finds and writes a warning to std::cerr for each it does not. This is a stopgap from when the tool lacked those commands. Now that they exist, the probe mostly hides failures: a reworded usage line or an old binary on the path gives a successful build without vorel.zq5 or pyx_init.dat. The probe also launches an extra process on every build and depends on usage text that nobody treats as an interface.

I could tighten the match instead, but any text sniffing stays fragile. The simpler fix is to call RunTool for "zq5 pack" with packArgs, and for "obf encode" with dat/pyx_init.txt and dat/pyx_init.dat, with no probe and no fallback. That leaves ToolUsage unused, so it goes too. RunTool should already turn a failed or non-zero run into an error, but I still need to check that it throws ArtError on a missing binary and on a non-zero exit, so the build stops instead of going on. A test should check that both output files exist after a build. It should also check that a tool lacking either command makes artbuild exit with an error, not a warning.